Refreshing a dashboard's filter frame misbehaves in several ways. A panel that reads several changed filters reloads once per filter. The first failure stops the whole refresh, so later filters are never applied. A combo with a value list always counts as changed, because it commits its shown text but answers its value. Editors also start out as defaults rather than what the panels were actually read with. Wanted: all changed filters are applied together, and each affected panel reloads once. Each failing panel shows its error and all failures are reported. Untouched editors never count as changed.

Today each editor kind overrides CommitValue on its own. TDashboardEdit and the date editor keep what they answer, but TDashboardCombo keeps currentText() while GetValue answers the value-list entry. An untouched combo with a value list therefore differs from its committed text on every refresh. The combo is also committed while still empty before being filled with its default, so it counts as changed at the first refresh. Refresh applies editors one at a time, reloading the affected items before looking at the next, and ends at the first failure.

I'll drop the per-editor CommitValue overrides so the base one commits GetValue(). Every editor then compares like with like. At construction the editors will show the variable's current value (the applied one, else its default) and keep it as committed, through the base's ShowVariableValue. Refresh becomes two phases. First it checks and commits all changed editors, and a value a variable does not take is raised before anything changes. Then it reloads each panel that uses one of the changed variables, or that failed before, exactly once. A panel that fails shows the reason in itself, and the failures are raised together. Retrying the panels that failed before replaces the old approach of resetting an editor's committed value after a failure.

The Refresh and constructor comments need updating to match. Tests should pin down several cases. An untouched value-list combo is not changed. Two changed variables feeding one panel cause a single reload. An invalid value leaves every variable as it was. A failed panel shows its error and reloads on the next refresh even when nothing changed.